The PE image class exposes its parsed state, such as the file buffer, file header and export directory, as public data members that any caller can read and overwrite. That state should be reachable only through read accessors, so that outside code cannot silently corrupt a parsed image. Every test that reads these fields needs to keep compiling and passing.

Today the tests reach straight into PeImage. They check image->fileBuffer as a raw member to confirm that loading worked, read image->fileHeader->NumberOfSections, and test image->exportDirectory. Because these are writable public fields, any code could reassign them and leave the image's other derived state out of step. With the members becoming private behind const accessors of the same names, every direct read has to become a call: fileBuffer(), fileHeader() and exportDirectory(). In the rebase tests that means the three QVERIFY checks on image->fileBuffer in baseWithinTheUserAddressSpace, extremeBasesRunUnderWine and refusesWhatCannotBeAppliedWhole.

Keeping the old names as accessors, instead of new names or a single "isLoaded" query, keeps the edit mechanical and makes the intent clear wherever a pointer is still dereferenced. The accessor still has to be usable in a boolean context, like the member was, for QVERIFY and for the `!image->fileBuffer()` skip checks in the corpus loops. This is a pure interface change, so the existing assertions pin the behaviour and no new test is needed. I will also search the rest of the tree for other member reads that the compiler will now reject.